When I launch the editor a second time, or open a file from the desktop while it is already running, the running window often fails to come forward. This happens on desktops that only let a window take focus when it presents an activation token. Instead of raising, the window just blinks in the taskbar. The already-running instance should reliably come to the front when it is handed a file or an activate request.

Today the second instance sends either kOpenFile with the file payload or kActivate with a single zero byte. In Receive, the first instance then calls showNormal if minimized, followed by raise and activateWindow. On Wayland, and on X11 with startup notification, the compositor ignores that request from a process it did not just launch. The token the desktop handed to the second process, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, never reaches the process that owns the window. The protocol comment already says anything after the first zero byte is ignored, so the token can ride after it without breaking older receivers. The channel sets this up: WithActivationToken appends the token with its own zero terminator, and only when the token fits in kMaxPayload and contains no zero byte. The receiver stores it so that ActivationToken reflects the block currently being served.

In InitInstance, both send paths wrap their payload with OwnActivationToken. Receive stops doing the raise itself and hands mainFrame_->BringToFront the token, passing an empty one when channel_ is null. BringToFront still has to be written in the main frame. It should restore a minimized window, and when a token is present it probably needs to set it, via Qt's activation-token support, before activating. Edge cases: an empty environment token, a token so long it would overflow the limit, and commands queued before PublishWindow, which must keep their own token. Tests should check that a payload with a token round-trips, that payload text is unchanged, and that an oversized token is dropped.